Playlists built in code, such as the ones for the sample disc or a benchmark, have no easy way to get their stored lengths and start addresses right. Each PlayItem, STN table, SubPath, SubPlayItem, the PlayList, marks and AppInfo carry length fields that must match their content. Setting these by hand is error-prone, and composed files then fail the layout check. I want one call that makes such a playlist consistent before writing.

Today the parser reads lengths and addresses, and checkLayout reports where a declared length differs from the content, but nothing fills those fields in. Helpers like stnContentLength, playItemContentLength, subPlayItemContentLength, subPathContentLength, playListContentLength and markContentLength already compute what each section should say, so I can build on them. The order matters: the STN length comes before its PlayItem's, and SubPlayItems come before their SubPath, because the outer length includes the inner. The PlayList length comes after all of these. AppInfo's length is the known fixed part, kAppInfoKnownLength, plus any extra bytes.

Then I lay out the addresses. I start at kAppInfoOffset plus the 4-byte length field and the AppInfo body, and I keep gap_before_playlist, gap_before_marks and gap_before_ext as they are rather than dropping them. A zero PlayListMark or ExtensionData address means the section is absent, so I only move addresses that are already non-zero. ExtensionData is placed after the last section. The header comment needs to say this. A test should build a playlist, call the function, and expect checkLayout to return empty both before and after a compose-and-parse round trip.